When XDG_DATA_HOME is set to a relative path, the home folder is resolved against whatever directory the program was launched from, so Data1/ can end up scattered in random places. A relative XDG_DATA_HOME should be treated as unset and the usual ~/.local/share default used.

ChooseHomeFolder tries its sources in a fixed order. First comes an explicit --home option, then MRTKEL_HOME, then XDG_DATA_HOME joined with "mrtkel", and last HOME plus .local/share/mrtkel. For XDG_DATA_HOME it only checks that the value is non-empty. A value like "data" is accepted, and because the home folder later becomes the current folder, it resolves relative to the launch directory. The XDG convention says relative values are invalid and should be ignored. So I want the condition to require the first character to be '/' rather than merely non-empty. That single check covers both the empty and the relative case, and a relative value then falls through to the HOME default.

I'm leaving MRTKEL_HOME and --home alone. Those are explicit user choices, and a relative path there is probably intended. The HOME fallback to "." also stays as it is, since that is a separate question. The header comment describing the order needs updating to say XDG_DATA_HOME counts only when it is absolute. Tests should pin down four things: an absolute XDG_DATA_HOME yields <xdg>/mrtkel, a relative one yields $HOME/.local/share/mrtkel, an empty one does the same, and MRTKEL_HOME still takes precedence over both.